The "Google Chrome - Stored passwords in Forms" item only empties the logins table in "Web Data". That is where Chrome 4 kept passwords. Current Chrome keeps them in "Login Data" and "Login Data For Account", so cleaning leaves today's saved passwords untouched. The item should clear those too.

Right now CleanChromeStoredPasswords returns early in test mode, so nothing is counted and the item reports 0. Otherwise it finds the profile folder and calls EmptyDatabaseTable once on profile + "Web Data" for the table "logins". Newer Chrome writes passwords to "Login Data", and account-saved ones to "Login Data For Account", each with its own "logins" table. The cleaner never opens either file, so on a modern profile it does nothing useful.

The fix is to loop over all three database names and empty "logins" in each. The return value stays ignored, as before. I'm assuming EmptyDatabaseTable copes with a missing file or a missing table, since the old "Web Data" on a real profile has no logins table; that is worth confirming. I'll also turn the empty-profile check into an early return.

The tests should put a "Login Data" with logins and a second table, then check that after a clean run logins has 0 rows and the other table keeps its row. The real-profile test should also check that "Login Data" logins ends up at zero.